Text from modules is handled as raw bytes. When a long word is broken at a line end, a piece can hold part of a multi-byte character. Pango then warns at every draw, and a printed page drops text drawn after such a piece. Each piece should render cleanly and the rest of the page should still print.

TextSystem::Layout passes the string_view straight to pango_layout_set_text with its byte length. Module texts are bytes, and a long word gets cut wherever a line ends, so the piece can end, or start, partway through a UTF-8 sequence. Pango expects valid UTF-8. Given these bytes it warns on every draw, and on a printed page the text drawn after them goes missing. I could try to make the line breaker cut only on character boundaries, but the breaker may not be the only source of broken bytes, and the layout is the one place where every string reaches Pango. So I sanitise there.

I check with g_utf8_validate first, so valid text keeps the current path with no copy and only the cost of the check. Only invalid text goes through g_utf8_make_valid, which turns bad bytes into U+FFFD. Its result is NUL-terminated, so I pass -1 as the length and then g_free it. Pango copies the text, so freeing right after is fine. A test should lay out a string cut mid-character and check that no warning appears and that the layout text holds U+FFFD.